Each time the log window reaches 100 lines, the full window is written to a file named for the current time, and the window is cleared. There is no limit on how often that happens. A server that floods the client with bad lines, errors or texts can make it write a new file every second or faster, and that can fill the disk. Roll-over files should be written at most once a minute. Lines from roll-overs in between are dropped, and the first line of the next file written says how many were dropped.

Today LogWinChange does nothing until logLines_ holds exactly 100 entries. It then builds a file name from clock_.Now(), accurate to the second, opens that file for append and writes every line. Append was chosen so that two roll-overs in the same second share one file and nothing is lost. Nothing else limits the rate: every hundred lines produces a write, so a flood produces an endless series of files, or one file that keeps growing.

I keep the time of the last file written in a new member, lastRollOverFile_, which starts negative to mean "none yet". I also keep a count of dropped lines, rollOverLinesNotWritten_. The clock works in days, so a minute is 1/1440. If a file was written before and now falls in the half-open range from that time up to one minute after it, I add the window's size to the dropped count. Otherwise I write the file, put the dropped-count sentence first if the count is above zero, record now, and reset the count. In both cases I clear the window and LogWin. I considered appending within the minute, as the same-second rule already does, but that only moves the growth into one file and does not bound what goes to disk. I keep append for a different reason: a clock set back can land on an earlier file's name.

The limit has some edges. If now is earlier than the last file's time, the range check fails, so a backward clock jump writes a file instead of dropping lines for a long time. A gap of exactly one minute writes, because the upper bound is exclusive.

The old test's last part, where a second roll-over in the same second appended to the first file, no longer holds, because that roll-over is now dropped. I remove it. The new test adds an include for QDir so it can list the *.txt files. It rolls over once, then steps the test clock. Gaps of 0, 30 and 29 seconds write nothing. A further 1.5 seconds writes 12_31_05 headed "300 log lines before these were not written (at most one roll-over file a minute)". After that, 1 second drops, 60 more writes 12_32_06 headed with 100, and 61 more writes 12_33_07 starting plainly with "line 701". Each written file must end with that batch's last line, the file count must match at every step, and the window must always be empty afterwards.